Test and bench hooks such as the read-back callback are threaded through the public copy and batch entry points as extra parameters and options, which clutters the calls. The low-level headers also pull in the whole copy API just for shared types. The hooks should live outside the call signatures, and the internals should depend only on what they use.

This header declares the new-file object used while copying: its descriptor, whether it is named, the stamps written, and openingName(), which today is documented as "for ReadBackHook". It includes FileCopy.h, though it probably needs only the plain types such as FileStamp and FileIdentity. Tests and the bench now set engineHooks().readingBack instead of passing a hook to moveFile or BatchOptions::beforeReadBack. So the comment should point to EngineHooks::readingBack, and the include should narrow to FileTypes.h. That avoids a cycle if FileCopy.h stops carrying the hook typedefs. I also expose folder() so callers can reach the target folder, probably for the temporary-name logic leaving FileIo.

Other code still needs a look: anything that relied on the FileCopy.h include coming in through this header must include it itself. Callers that passed the hook argument need updating. Global hooks have to be reset after use, as one test does with a scope guard. The readBack tests should confirm the hook fires once for regular files and not for links.